The GIF tests build frames by hand in several places. The writer tests keep their own small helper for an indexed frame, but it always places the frame at the origin, so other test files repeat the same add-frame, set-bounds, fill-data and set-map steps inline. The "append like the window" sequence (mode 8 reduction, dithering, loop block on the first frame) is likewise written once in the round-trip tests and again, partly, in the writer tests. I want one shared way to build these frames and one shared copy of the window's append path, so every test exercises the same setup.

Today the writer test file defines its own AddIndexedFrame that takes the image, a width, a height, the pixels and a colour list. It adds a frame, calls SetBounds(0, 0, width, height), copies the pixels into Data() and assigns the local colour map. It has no left or top, so tests elsewhere that need an offset frame, such as the round-trip test with three rectangles or the image tests with frames at (2, 3) or (i, 0), cannot use it. They repeat AddFrame, SetBounds and Data() by hand. The same happens in FramesOnTheGlobalMapWriteNoLocalTables inside this file, which loops and writes Data()[0] directly.

The window's path is duplicated too. The round-trip tests have a BuildLikeTheWindow that sets rmQuantizeWindows, Floyd-Steinberg dithering and 8 reduction bits, then adds each picture and puts a loop extension on the first frame. The writer's one-pixel test copies only part of that: it sets rmQuantizeWindows and chains AddExtension<TGIFAppExtNSLoop>().SetLoops(0) onto the frame that Add returns. If the window's settings ever drift, these two copies will drift apart without anyone noticing.

I'll move both helpers into the shared test support file next to SaveToBytes. AddIndexedFrame will take left and top as well, and AppendLikeTheWindow will append one picture with the full window settings. I could keep a two-argument overload with the origin defaults, but one signature is simpler to read. Every call site here already starts at (0, 0), so passing two extra zeros is cheap. AppendLikeTheWindow appends a single picture and leaves Clear() to the caller. BuildLikeTheWindow then shrinks to a Clear followed by a loop, and the one-pixel writer test can call it directly on an empty image.

There are edge cases. The one-pixel test now also sets the dither mode and reduction bits, which it never set before. The expected bytes should hold, since one pixel leaves nothing to dither and mode 8 probably already means 8 bits, but I need to run it to confirm the exact output stays the same. The loop block still lands on frame 0 because FrameCount() is 1 right after the first Add. In the global-map test, the helper will assign an empty colour list to the local map. Writing no local table depends on an empty map meaning "use the global map", and the expected 0x00 packed byte will check exactly that. In the image tests, frames that used to get no data now receive explicit pixels, such as {0} or sixteen zeros. I should check that this matches what AddFrame plus SetBounds left before, so the version and screen-warning tests still test the same thing.

The shared header needs GIFExtensions.h for the loop extension. BuildLikeTheWindow loses its comment and body. The round-trip rectangle loop builds its pixel vector from width times height and sets interlacing through the returned frame. In the same pass I'm adding a benchmark for the two optimisation passes the window runs after every frame. It needs its own CopyExactly, because TGIFImage::Assign gives every frame a local map, which would hide the global-map case.

No new test is needed for the helpers themselves. The existing byte-for-byte expectations are what guard against this refactor. The one-pixel window test must produce the same table and stream, and the two-colour, global-map, block-splitting, interlace and extension tests must keep their exact bytes and decoded results with the new call form.